The image source's read-ahead contract allows only one announced read at a time, and announcing a second one settles the first. A window's block table and its payload therefore cannot both be read ahead while the previous window is checked. Sources should accept several announced reads, queued in order.

Today the interface comment says read_ahead announces "the next read_at", one at a time. settle_read_ahead waits for "the announced read, if any". The file source follows that contract: read_ahead first settles whatever is pending and then keeps a single optional Ahead. The block checker is built around this. It reads the tables one window ahead, synchronously, so that the source never has two reads outstanding. I want each window to announce its table and its payload as soon as it is free. That means the contract has to allow a queue. The announced reads come back in the order they were announced. Each buffer stays untouched until its own read_at or until a settle. A settle waits only for the reads under way and then drops all of them, so every buffer can then be freed.

I keep the rule of announcement order rather than allowing lookup in any order. That keeps the file source simple: it holds a deque and matches only the front entry. Any other read settles everything first, so reads still never overlap. Sources that cannot overlap keep ignoring both calls. A test should pin down several things. Two announced reads per window must come back correct and in order. A read that was not announced, or one out of order, must fall back to settling and reading directly. After a settle, the pending reads must be gone. The other implementations of this interface probably also need a look.